Only the date/time formatter knows how to read our pattern language, and that knowledge is locked inside it. Other code that has to understand the same patterns, such as code that parses dates or turns a pattern into another form, has to copy those rules and will drift from them. The rules include separators, quoted text, m read as minutes after an hour, 12-hour hours before am/pm, in-date month names when a day number is present, and the nested ddddd, dddddd, t, tt and c patterns. That reading should be available to any code that needs it. FormatDateTime's output must stay exactly as it is.

Today the private Formatter's Append walks a pattern and writes output in the same loop. It stops at level 2 and checks HasDayNumber up front. It maps '/' and ':' to the settings' separators, copies quoted text, and measures each run with RunLength. It turns M into N when the last letter was H. It asks TwelveHourAhead whether an hour counts 12 hours, and it recurses for ddddd, dddddd, t, tt and c. None of this can be reused, because interpreting the pattern and producing text are the same code.

I want to split the two. I'll declare an abstract TDateTimePatternWalker in the header. Its Walk owns the whole reading, including the nesting limit, separator mapping, quoting, run counts, the N rule, the day-number check and designator recognition. It hands each piece to Literal, Field or Designator. A TDateTimeField carries Letter, Count, TwelveHour and DayNumber, so whoever receives it decides the output without looking at the pattern again. TAmPmDesignator tells apart am/pm, a/p (written case preserved) and ampm, which uses the settings' strings. Formatter then derives from the walker and keeps only the output side. An alternative would be a free function that returns a token list. Virtual callbacks fit the existing recursive shape better and need no allocation. The one place where output depends on the value is whether c appends the long time. That becomes the CombinedWithTime hook, which defaults to true, and the formatter probably overrides it to check for a non-zero time. AmPmIsEmpty stays protected, so receivers can drop ampm for 24-hour locales.

Tests should pin the formatter's output on patterns it already handles, since that must not move. A recording walker should then check several cases. Month names should get DayNumber when a day number is present. "hh:nn am/pm" should mark the hour TwelveHour. c, ddddd and t should be walked in place one level deep, with anything deeper producing nothing. Quoted text should arrive as a Literal.